The driver, host-model and test sources are formatted by hand, and it shows. Trailing comments sit at arbitrary columns with varying gaps before them. Some short functions span four lines while others fit on one. Single-statement `if` bodies sometimes share the line with their condition and sometimes don't. This makes diffs noisy and reviews slower, because every edit invites reformatting by eye.

I want the code brought to one consistent, tool-enforced layout so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

Right now the session header lines up its trailing comments by hand. `SessionOptions` pads its `sandbox` and `executable` comments out to one column. The member declarations in `Session` each pick their own column, with anywhere from three spaces to a long run of padding before the `//`. `faultsTaken` has its own wide gap too. The implementation file mixes styles as well. One-line bodies like `LoadModel`, `ModelJson`, `LogJson`, the single-argument constructor and `SetFaultReporter` are each spread over four lines. Guards such as `if (ownsSandbox) RemoveFolder(sandbox);` or `if (unloaded) return;` keep the statement on the condition's line. None of this is wrong, but there is no rule behind it, so every contributor's editor drifts it further.

The need is consistency, not correctness, so the fix is to let the formatter decide and accept its output wholesale. The rules I'm adopting are these:
- at least two spaces before a trailing comment;
- comments on consecutive commented lines aligned into one block;
- short function bodies collapsed onto the declaration line;
- the body of an `if` always on its own line.

I could instead hand-tune the header's alignment to look nicer, or keep the existing wide columns. But anything not reproducible by the tool would be undone the next time someone runs it. A second rule set in people's heads is exactly what I'm trying to remove.

The alignment rule has a visible consequence worth understanding before I accept it. Alignment groups break wherever a line carries no comment. So `Guid` keeps a lone two-space comment, because `Label` below it has none. `Element(const std::string&)` is also on its own, since the `API_Guid` overload after it is uncommented. `ElementsOfType`, `ObjectsOfPart` and `PartName` do form a block and line up together. The same applies in `SessionOptions`: `addOnFiles` and `loadAddOn` align with each other. The `sandbox` line sits alone because `userName` interrupts. That is less uniform-looking than the hand layout, but it is deterministic, and I'll take it.

Nothing semantic may change. Declarations, default member values, signatures and comment wording all stay as they are; only whitespace and line breaks move. I need to watch the collapsed one-liners against the column limit. `SetFaultReporter` becomes a fairly long single line, so the configured limit must allow it, or the tool would have wrapped it differently. The comment text itself must not be reflowed, since some comments carry meaning like "InputError when neither" or "empty: the selection".

This can't be done to one file in isolation. The parameter and element structs in the headless host header get the same comment treatment. The session implementation gets the function and `if` reformatting. The model-file test gets its trailing comments tightened too. The other sources probably need a pass as well so the whole tree is formatter-clean at once. Anything left unformatted will show up as churn in the next unrelated change.

For verification, the meaningful checks are two. First, the project still builds and the existing tests, such as the model-file round trip, pass unchanged, since behaviour is untouched. Second, running the formatter again over the result produces no further edits. That idempotence is what a CI format check should pin down, so the layout cannot drift back.